The QKeyEvent copy in SurfaceKeys' event filter runs past the project's line-length limit, like other long lines elsewhere (a test data row, a comment, a lambda). These lines should be wrapped to the limit without changing behaviour, so the code matches the formatter's output and checks stay quiet.

In SurfaceKeys::eventFilter, when the watched object is surface_, the filter builds a copy of the key event and sends it to container_ with QCoreApplication::sendEvent, so that Tab, Shift+Tab and Esc behave as on any widget of the window. It then returns true. The construction of that copy passes every field of the original: type, key, modifiers, native scan code, native virtual key, native modifiers, text, auto-repeat and count. Its first line runs too long, so it needs rewrapping. The fix is to break the argument list at different points and keep the same arguments in the same order.

I do not rename anything or move the copy into a helper. A helper would only hide the full list of fields being carried over. Other files need the same kind of rewrap, and the limit is probably enforced by a formatter configuration, so I follow what it produces. A test has nothing new to pin down. The existing behaviour, where keys are forwarded to container_ and then consumed, has to stay the same, and a build plus the current tests should confirm that.